When photo rows are read in place, every text column is decoded from UTF-8 into a fresh string for each row. Many of these columns repeat the same value from row to row, such as flags stored as "0" and timestamps. The reader should return the same text as the row maps do, but it should avoid decoding, and keep in memory, a new copy of a value the previous row already had.

Right now SqlRowReader gives me only value(column). It goes through SqliteWrapper::columnDataColumnIndex and returns a QVariant, and callers then call toString() on it. Each TEXT cell therefore becomes a newly allocated QString, even when it matches the same column in the previous row. I want a text(column) accessor that returns std::optional<QString>. It returns nothing for NULL. For non-TEXT storage classes it falls back to value(column).toString(), so integers, reals and blobs read the same as before. For TEXT it compares the raw sqlite3_column_text bytes with the bytes it cached for that column. When they match, it hands back the cached QString, which is implicitly shared. I key the cache on the stored bytes rather than on the decoded text, so a repeat costs only a byte comparison. The cache is a mutable per-column vector because text is const, and it grows on demand.

There are edge cases. An empty string after a non-empty one must not be mistaken for a hit. A default LastText holds a null QString, so I check isNull() to force the first decode. Returning to an earlier value should just decode again. The test should insert repeats, near-identical timestamps, an empty string, non-ASCII text, NULL, an integer, a real and a blob, then check that every result of text(0) equals the map value's toString(). The photo column table should probably move to member-pointer setters so the text columns can use this path, and that still needs a look.